The installed-liveries panel has no way to undo a change. Backups of each installation or removal are kept, but the only way back from a mistaken remove or install is by hand. I want an "Undo last change" button beside REMOVE, also reachable with Ctrl+Z while that view is open. It should name the newest change for the product selected in `cb3` along with its time, and ask first. No leaves everything as it is. Yes restores the files, refreshes the `cb4` variation list, and reports the outcome.

The undo machinery already exists in this file. `latestChange` finds the newest record for a simulator, folder and product. `undoChange` restores it and returns an `UndoOutcome` with a result and a message. `undoQuestion` builds the prompt. What is missing is a handler that ties these to the panel the way `RemoveLivery` does for `BitBtn6`. So I will add `UndoLastChange(const LiveryContext&)` next to `undoChange`, and have the form and `LiveryHandlers` forward a new `BitBtn13Click` to it. This keeps the logic testable through the context's view and message sink and out of the widget code.

There are several cases to handle in order. If no simulator is chosen, the handler shows the "select FS" message. If the product is empty, fails `isUnsafeName`, or there is no backup store, it shows "nothing to undo". If there is no record, it shows the same message followed by the product name. Variation names are stored as single-byte Windows-1252 text, so I convert a copy to UTF-8 for the question only. The real record still goes to `undoChange` by id. After a Yes, I reread `aircraft.cfg` and refill `cb4` whatever the result was, because even a failed or refused undo may leave the file different from what the list shows. If the file cannot be read, that `IoError` is swallowed and the list is simply left empty. Log lines 1601, 1602 and 1609 record the call, the result and the end.

On the form side, I need the new button, its tab-order place, and a `QShortcut` on `QKeySequence::Undo`. The shortcut should act only while `p1` is visible. The test should pin down that the question is asked exactly once and that No leaves both the tree and the backups unchanged. Yes should restore the pre-removal tree and refresh `cb4`. Ctrl+Z should then undo the install, and a further undo should report nothing to undo.